Today, asking the RDF graph for the triples of an empty subject is treated as "any subject". An element that carries no voxlet:resourceid has an empty subject. A look-up for it, such as the choicevalue of a choice, can therefore pick up the statements of unrelated subjects in the graph. Callers have to remember to guard against this themselves. An empty subject should instead match nothing, whatever kinds, predicate or object are asked for. Searching across every subject should still be possible, but only when a caller asks for it explicitly.

Right now `Graph::FindTriples` treats an empty subject the same way it treats an empty predicate or object: as a wildcard. When `subject.empty()` is true it scans all of `m_triples` and applies `TermMatches` to subject, predicate and object. Otherwise it collects candidates from the subject index. That is convenient for the tests that want every triple, but it is the wrong meaning for real callers. The value they pass comes from `Content::ResourceId` of an XML element, and an element without a resource id gives an empty string. That empty string means "no term", not "every term". `FindCorrectChoiceAnswer` works around this with an explicit `subject.empty()` check before calling the three-argument `FindTriples`. Any caller that forgets such a check silently gets matches from other subjects, and the same probably holds for `FindObject`.

The cause is that one parameter carries two meanings. I want to split them. `FindTriples` will mean "this subject". If the subject is empty it returns 0 at once, before taking the lock. Walking the whole graph moves to its own method, `FindTriplesOfAnySubject`, which keeps the subject kind filter (Any meaning every subject) and the predicate, object and object-kind filters. I could have kept one function with a flag or a sentinel value. But a distinct name makes the intent visible wherever it is called, and the wildcard can no longer happen by accident. Pushing the empty check into every caller instead would just repeat the bug pattern.

Inside the implementation, the predicate and object test becomes a small helper, `PredicateAndObjectMatch`, used by both paths. In the indexed path the subject already matched through the index, so only the predicate and object need checking. The scan calls `TermMatches(t.subject, {}, subjectKind)`, which filters by kind only. Order is unchanged. The scan goes in insertion order, and the indexed candidates are still sorted before use. The header comment on `FindTriples` has to state the new rule for the subject. The comment on `TermMatches` now says outright that an empty value or Any matches anything.

Callers that relied on the wildcard must move over. In this test file those are the literal-versus-resource checks on "exactmatches" and "Paris", the feedback term look-ups, the total count compared to `Size()`, and the blank-node test across two documents. Non-test code probably has similar uses, and they need a search. `FindCorrectChoiceAnswer` can drop its own empty check and keep only the null-graph check. The test fixture gains ways to build elements and choices without resource ids, and answers as named resources, so that content tests can exercise these cases.

For edge cases: an empty subject with an explicit kind (Resource, Blank, Literal) must also match nothing. Otherwise the per-kind index loop could still turn up something. Asking with no predicate and no object must match nothing too, as must asking for a predicate that certainly exists on other subjects, such as `questionformat` or `choicevalue`. The `results` list passed in must stay untouched.

The new test, AnEmptySubjectMatchesNothing, first confirms that `questionformat` is present for Q(1), so an empty result means something. Then it loops over every `NodeKind` and checks four things for the empty subject: the full form returns 0 with `found` left empty, the short forms return empty for `questionformat` and `choicevalue`, and `FindObject` gives nothing. The existing test's comment is updated to say that any-subject matching happens only when asked for by name.